A folder listing viewed online and the same folder read back from the offline cache should agree, but nothing checks that for a hard listing. The case is a very long one whose line format changes part-way (Unix-style lines, then a "total" line, then DOS-style lines), with an entry whose name contains a slash and a ".." line that only arrives late. Both views should give the same entries in the same order and the same folder date taken from that ".." line. Otherwise offline browsing can quietly differ from what the server sent.

Today the listing path takes the LIST data, parses it into the client's listing, picks up the folder date from a ".." entry into folderDate, and stores the result through the offline browser so that a later offline ListFolder can rebuild it without a LIST. The existing ListingServer tests drive short scripted sessions. I don't know of anything that checks the cached rebuild against the live result when the listing is long and irregular. That is where the two could drift: the order of entries, a skipped line, a format switch, or where the ".." date lands. Whether the storage or rebuild code has such a bug still needs a look, and the test should show it if so.

I'll build the data so that each awkward feature sits well inside a long stream and not at its edges. There are 12000 Unix-style file lines, with a name containing a slash after entry 5000 and a ".." directory line dated March 2011 after entry 7000. Then come a "total 3" line and 8000 DOS-style lines. From the test's expectations, the slash name is dropped, ".." comes first, and the u names and then the d names follow in arrival order. If the parser sees it differently, I'd like the test to say so plainly rather than bend it.

The test uses a ScriptedFtpServer that expects one LIST followed by a PWD, with no second data transfer. So the offline pass, with param1 set to "O" and ListFolder called, has to come from the cache. A stray LIST would show up as a script error. Before the offline read I reset folderDate[0] to -1, so a matching date proves the cache restored it rather than leaving the live value in place. I also check that the live date isn't -1, which shows the late ".." line was used. Both passes walk the listing with GetNext and collect the names.

The test must pin down several things: the live names equal the expected list exactly, the cached names equal it too, the live date is set, the cached date equals the live one, and the server script ends without errors. I wrap it in its own anonymous namespace beside the existing tests, use the DBOfflineBrowser that the client takes through SetOfflineBrowser, and run it on the worker under ScriptedMainThread as the other tests probably do.